When a pipe stream gets a frame whose announced length is over the read limit set with SetReadLimit, the stream is marked broken and the connection is lost, even though the peer sent a well-formed frame that no writer would refuse. A client with a lowered limit that gets one oversized answer or notification loses the whole connection. The wanted outcome is that such a frame is read and thrown away in bounded pieces and reported as its own error. The stream should stay in step, so the next read gets the next frame. Only a length past the absolute maximum should still break the stream.

Today NextFrame reads the four-byte length and compares it with readLimit_. Anything over that limit sets broken_ and returns kErrorInvalidData. This mixes up two cases. A length over kMaxFrameBytes means the stream is out of step or the peer is hostile, because writers refuse to send such frames. A length over a lower limit set by the reader is a legitimate frame that this reader just does not want. Only the first case should break the stream. For the second I keep the broken check against kMaxFrameBytes, consume the length, and drop the body instead of allocating it.

Allocating the body and then discarding it would defeat the reason for having the limit, so I add a skipLeft_ counter and a SkipRest routine. SkipRest first drops whatever is already buffered. It then reads into the read-ahead buffer, at least kReadChunk in size, until skipLeft_ reaches zero. Any bytes past the frame's end stay between inBegin_ and inEnd_ for the next frame. A read can time out or fail partway through. In that case skipLeft_ keeps the count still to drop, so the next NextFrame call sees skipLeft_ > 0 and continues the skip before it looks for a new header. If a short read still delivered the last bytes, the skip counts as done, and a lasting failure will show again on the next read. A finished skip returns kErrorInsufficientBuffer. Other code that inspects stream state has to take the skip into account. ReadRawBytes must refuse while a skip is pending, just as it does for bodyPending_. InputWaiting should report a pending skip as input waiting.

Tests should cover several cases. An answer over the bound, including one near 15 MiB, should be skipped with bounded memory while the connection stays usable. A length over kMaxFrameBytes should still break the stream. A frame that follows a skipped one in the same buffer should arrive intact. A skip interrupted by a timeout should resume correctly on the next read.